The one-based tables here, such as the command-line switch list, are indexed with plain subscripts. An off-by-one slips through silently, and each file handles it in its own way. Access to these tables should go through one shared, checked path, the same way everywhere. The code should also build cleanly under stricter conversion warnings, and the accepted switches and user names must not change.

Right now `FindSwitch` walks `State.SwitchList[i]` for i from 1 to `State.SwitchCount`. `ReadSwitches` clears slots 1 through `MaxSwitches` and then fills slots 1 through count, with count first capped at `MaxSwitches`. All of that relies on the array having a spare slot at the top, and a raw subscript never checks that. The launch code rebuilds the restart line from the same list, and the dialog drawing code reads `Controls` and `MemoLines` with the same one-based habit. So I'll route all of these through the accessor in common/table.h. I take it to check the index against the table's real size, probably once for every caller, rather than adding asserts at each loop. The accessor has to accept `MaxSwitches` as a valid top index, because the clearing loop reaches it.

In `ValidUserName` the loop variable is `unsigned char` but the `std::string_view` it walks holds plain `char`. That mismatch is what the warnings flag, so I'll make it `char`. A byte of 0x80 or above stays outside every accepted range whether the type is signed or unsigned, so non-ASCII names are still rejected. Tests should pin down a few things: that extra arguments are capped at `MaxSwitches`, that stale switches are cleared, and how `FindSwitch` handles '?'. For user names they should check that eight characters are accepted, nine are rejected, and an empty name or a high byte is rejected.